The data-point types and helpers, such as LonMarkObjectPtr, ServiceReply, DeviceLayout and the hex and matrix helpers, are moving into a `datapoints` namespace. Unqualified uses in this test fixture no longer resolve, so the tests fail to compile. They need to build and behave exactly as before.

This test fixture sets `link.exchange` to a lambda. The lambda takes a `LonMarkObjectPtr` and a request string, checks that the object's index is 13, and records the first 18 characters of the request. It builds a `ServiceReply` that is either the "no answer" text when `slow` is set, or an `Answered` reply carrying bytes from `lns::AnswerSmiRequest`. The types are named unqualified. Once they live in `datapoints`, the lambda's parameter type no longer matches `TurnLink::exchange`, which now takes `datapoints::LonMarkObjectPtr` and returns `datapoints::ServiceReply`.

I could add a using-directive at the top of the test. That would hide the namespace, though, and the other files being converted spell the qualification out at each use. So I'll qualify the parameter, the reply variable and the `Answered` enumerator here too.

The logic stays the same, including the Esc latch on queries whose seventh request character is "7". The existing tests should pass unchanged. Other test files in this file probably need the same qualification, which I still have to check.